The reference item count uses its own copy of the FASTA record-counting scan, which duplicates the shared record counter line for line. The two can drift apart on what counts as a record. The item count should come from the same shared counting logic. It must still count up to and including the first error the reader would yield.

Right now `count_items` opens `FastaLines` itself and tracks `open_record_counts` across headers and sequence lines, the same scan `count_records` does. The only difference is the ending. On a read error, `count_items` returns the records closed so far plus one for the error item and drops the record the error cut short. `count_records` turns the error into its own failure and loses the count. That is why `count_items` cannot just call it. I plan to split the shared scan into `tally_records`. It returns a `RecordTally` holding the record count and an optional failure. An open failure stays a plain error.

`count_records` becomes a thin wrapper that still fails on any read error. `count_items` returns `records` plus one when `failure` is set. It still propagates open errors. Tests should pin down a few cases: a clean file gives the same count as before, and a read error partway through a record gives the closed records plus one. A file with only empty headers should give zero, and an open failure should still be an error.